The service only builds against mbedTLS 2.28, because the SHA-256 calls use the `_ret` names that mbedTLS 3.6 no longer has. It needs to build and behave the same on Debian 13, which ships 3.6, while still building on Debian 12 and Ubuntu 24.04, which ship 2.28.

`KeyFileDigest` hashes the key file text and, when `salt` is non-null and `saltLength` is above zero, the salt as well. It calls `mbedtls_sha256_starts_ret`, `mbedtls_sha256_update_ret` and `mbedtls_sha256_finish_ret` directly. Those names exist in 2.28 and are gone in 3.6, so this file fails to compile there. The update call also needs a `reinterpret_cast` from the string's chars to unsigned char. I could put a version `#if` right here, but the same split appears in the signature check, the test signer and the local CA fingerprint. So I route this one through the shared compat header's `Sha256Starts`, `Sha256Update` and `Sha256Finish`. The header takes `const void*` for the data, so the cast goes away. `mbedtls_sha256_init` and `mbedtls_sha256_free` are the same in both lines and stay as direct calls.

Return codes are still ignored here, as they were before, and I leave that as it is. The digest itself must not change. A test should fix the expected output for the key text alone and for the key text plus salt, and that test should run against both library lines.